Every benchmark program carries its own copy of the same small helpers. One prints an error to stderr with the program's name in front and returns 1. Another turns a database field into a 64-bit integer and counts a null as zero. The rebalance and running-balance benches each define both, and the monthly and rebuild-paths benches define the first. The copies can drift apart, and the program name is typed by hand in each one. Error reporting and field conversion should come from one place and behave the same in every bench.

In the rebalance bench, the anonymous namespace defines `fail`, which writes "bench_rebalance: " and the message to stderr and returns 1. It also defines `big`, which returns 0 for a null QVariant and `toLongLong()` for anything else. `big` wraps every sum, brought-forward and carried-forward value read from MOVTG, the account table and the posting sums in `checkExternals` and `checkGroups`. `fail` is the early return for every error in `benchOne`. `main` passes the literal "bench_rebalance" to `RunSizedBench`. The running-balances bench has its own `fail` and `big`, and the monthly and rebuild-paths benches each have a `fail`. The only difference between the copies is the hard-coded prefix.

Duplicates like these are where drift starts. One bench could start treating nulls another way, or its prefix could fall out of step with the program's real name. Nulls are common here: SQL `sum` over zero rows returns NULL, and a brought-forward column may be unset. The null-to-zero rule therefore affects whether a check passes, and it should be defined once. Other code that reads 64-bit money fields probably wants the same rule, so the conversion belongs in the foundation layer as `FieldAsInt64` in "foundation/fields.h", not in bench code. Before relying on it I still need to check that its null and non-numeric handling matches `big` exactly. If it does not, the checks would change meaning.

Error reporting is different. Its prefix is specific to the benches, so `BenchFail` goes in the shared bench header "common.h", which every bench already includes. To avoid restating the program name, `BenchFail` has to get it from somewhere. `RunSizedBench` currently takes it as a parameter. I will drop that parameter and have the shared code work out the name, probably from the running application or argv[0], so there is one source of truth. That changes `RunSizedBench`'s signature, so every caller must be updated: this file, the running-balances bench, and any other sized bench. The monthly and rebuild-paths benches have their own `main`, and `BenchFail` must work there as well. I need to confirm it produces a sensible prefix even when `RunSizedBench` never ran, and in particular before any QCoreApplication exists if it reads the name from there.

I considered passing the name to `BenchFail` on each call, but that only moves the literal into every call site. A global that each `main` sets is fragile. Deriving the name once in shared code is simpler.

One line in `benchOne` grows past the column limit after the rename. I will wrap it, the `OpenSyntheticBooks` failure return. The message texts stay the same, and so do the return value of 1 and the output to stderr, so scripts that read bench output see the same behaviour. Only the prefix could change, if the derived name differs from the old literal, and it should not.

A test should check that `FieldAsInt64` returns 0 for a null QVariant and the exact value for large positive and negative 64-bit numbers. It should also check that `BenchFail` returns 1 and writes the program-name prefix. Beyond that, running each bench at a small size and getting a clean exit shows that the shared helpers behave as the local copies did.